After a configuration save, the manager refreshes a running gateway by running `openclaw gateway restart` and waits up to 45 s before the save returns. For a gateway the manager started itself as a child process, that command exits 0 and does nothing, so the refresh is logged as done while the gateway still runs the old configuration. Saving should return at once. The refresh should really bring the gateway onto the new file: first by letting it reload the file itself, and only restarting it when needed. Every outcome, including a failure, should show up in the service log.

Today `refresh_gateway_after_config_save` runs in the writer's thread. It skips a stopped gateway and also skips a refresh within the 2.5 s debounce. Otherwise it calls `openclaw gateway restart` with a 45 s limit. On error it falls back to `restart_gateway_service()` and turns that failure into the writer's failure. On success it trusts the exit code. So a save can block for up to 45 s. Worse, a gateway we spawned ourselves, which that command does not supervise, gets a "refreshed" log line while nothing happened.

The fix comes in two halves. First, the writer only hands the work to a detached thread and returns success. Before doing so it records the current size of gateway.log, so the worker can read only what the gateway writes after the save. A counter with a condition variable lets `wait_gateway_refresh_idle` block until all handed-off refreshes end, which tests need. A `g_run_mutex` keeps two refreshes from watching the same log and signalling the same gateway at the same time. If the thread cannot start, the counter is undone and the error is logged. The synchronous body becomes `refresh_gateway_now`, so it stays callable directly. A spy seam lets writer tests skip the thread entirely.

Second, the path splits on ownership, using `own_gateway_pid` from start/stop. For our own gateway, OpenClaw already watches its config file and writes to gateway.log, so I poll that log rather than restart blindly. I first look for "config change detected" or "config reload skipped (invalid config)" within the detect wait. If the config is invalid, I report failure and do not restart, because a restart would stop the gateway on the same bad file. If a change was detected, I wait for the verdict:
- Hot-applied or change-applied means done.
- "requires gateway restart" means done if the line says "deferring until". Otherwise I wait for a "restart mode:" line followed by "[gateway] ready".
- "reload disabled" or "hot mode ignoring" means I send SIGUSR1 and wait for the restart the same way, as does silence where no change was detected.

An "in-process restart" keeps the loaded config, so it counts as failure. So does "SIGUSR1 restart ignored", and so does a timeout. Each of these falls back to the local stop/start.

For any other gateway, `openclaw gateway restart` is kept, but its exit 0 alone no longer proves anything. While the command runs, a background watcher probes the port. Success requires either a new listener pid or a port that went down and answers again, checked within the port_back wait and the 45 s limit. Otherwise I fall back.

Some edge cases need care. gateway.log may have been replaced with a shorter file, in which case I read from its start. Reads are capped at 4 MiB, and colour codes must be stripped before matching. Outside containers, OpenClaw respawns itself under a new pid, so after a restart I rewrite the owner record with the new listener, or later stops would no longer treat the gateway as ours. Stop also has to change for the same reason: `openclaw gateway stop` ignores our child, so stop sends the kill itself. After the in-process restart path I still let the gateway come back up, so the fallback stop finds it listening. The waits (3 s, 10 s, 15 s) sit behind a test seam.

Tests should pin down these behaviours:
- A save with a fake gateway that watches its config returns at once.
- After `wait_gateway_refresh_idle`, the log shows "Gateway 已热加载新配置", and no `gateway restart` was recorded for our own gateway.
- A gateway that ignores SIGUSR1 leaves the save successful, with the fallback's failure reaching the log under short waits.